Input mode is passed around as a bare integer: a plain 0, 1 or 2, or the Scan::Manual and Scan::Automatic constants, with a separate "are we scanning?" helper in each place. The three modes should be one typed concept, and scanning should be judged the same way throughout. That prevents mismatched comparisons and duplicated checks when the modes are read or changed.

Right now ExerciseScanning keeps its own scanning() member, which compares m_scan.mode() against Scan::Manual and Scan::Automatic. offersWayOut and activate instead ask ProfileSettings::scanning(), and activate hands that flag to m_session.start. The configuration form's radio binding hard-codes 0, 1 and 2, and the settings schema and showWhatFollows hard-code 0 and 2. So "scanning" is decided in several places, sometimes from raw numbers. Once inputMode() returns a typed mode that folds unknown stored values into Mouse, and one free isScanning(mode) serves everyone, offersWayOut can call isScanning(settings.inputMode()). The member scanning() can go.

m_session.start() drops its argument. The session probably derives scanning on its own now, and I need to confirm it does. The log header include moves to state/logcategories.h. Tests should pin down that out-of-range stored values map to Mouse, and that isScanning is true only for Manual and Automatic.